A scrolling panel whose content overflows can be scrolled with the wheel or the bars, but the keyboard does nothing. The panel ignores every key press. Pressing the arrow keys, Page Up/Down, Home or End over the panel should scroll its content by a row, a page, or to either end. Keys the panel does not use, and panels whose content fits, should leave key presses to the children.

Right now `MPanel::OnControlKeyDown` is an inline override that returns 0, so keys pass straight through and the content never moves. I will implement it in the source file. When `scrollEnabled_` is set, Up, Down, Prior, Next, Home and End pick the vertical bar, and Left and Right pick the horizontal one. The handler returns 0 when no bar applies or the bar is not active, so other keys and content that fits stay with the children. Rows go through `ScrollRow`. Pages and the ends go through `SetScrollCurrentPos`, clamped to 0 and to `GetScrollMaxRange`. The owner repaint and the bar's `SetUpdate` happen only when the position actually changes. A clamped key at an edge still returns 1 but does not redraw.

The unit test pins a table of key and start-position cases, including the clamps at both ends. It also checks that VK_RIGHT is not consumed when the content is not wider, that the repaint count is 1 only on a move, that 'A' falls through, and that a key falls through once the virtual height fits the panel. A window-level test drives real key input with the pointer over the panel. It checks both the position and the pixels drawn at each step.